In the open/save file dialogs, the last filter choice reads "*.*", which the user takes to mean every file. Files whose names have no dot still do not show under it. Choosing that filter should list every file in the folder, dotted or not.

SetUpCommon forces the non-native QFileDialog and hands it FileFilters(). The last entry is the all-files choice. Qt passes the "*.*" pattern straight to the dialog's QFileSystemModel as a glob, and a glob that demands a dot leaves out names like README or Makefile. I could rewrite the filter string itself to "*", but the visible text "*.*" is what users are used to, so I want to keep it. Instead I hook QFileDialog::filterSelected. When the chosen filter equals FileFilters().constLast(), I find the dialog's internal QFileSystemModel with findChild and set its name filters to a single "*". The other filters go untouched. The lambda captures the dialog by reference and connects with the dialog as context, so it cannot outlive it.

This relies on the non-native dialog owning a findable QFileSystemModel, so I guard for null. It also relies on filterSelected firing after Qt has already set its own filters, so my override lands last. That ordering still needs a check. A test should build the open dialog, pick index 1 in the "fileTypeCombo" box the way a user does, and assert the model's nameFilters end up exactly "*". That index is probably the all-files entry, which is worth confirming against FileFilters().